The Deliyannis II bandpass (circuit 42) is missing from the bandpass design suite, so nothing checks its round trip, sensitivity slots or op-amp coefficients. Its Invalid flag is also never compared with what the circuit can actually reach. Below the Deliyannis gain, the feedback quadratic has two usable roots, and it is not pinned down which one the design takes. The suite should cover circuit 42 across the usual Q grid. Invalid should be set exactly when the target Q, or the predistorted Q when compensating, is unreachable. Below the Deliyannis gain, the design should use the smaller feedback fraction.

Each `BandpassDesign` test currently calls `SecondOrderGrid` directly. Some pass only the circuit number, Q list and gains; the sparse ones spell out `false, false, true` at the end. `BandpassTargets` holds only the circuit number, gains and a Q-list pointer. Circuit 42 is not instantiated at all, and no test compares `Invalid` against an independent rule for any circuit. The round-trip test also skips circuits for which `RoundTripSettled` is false. I still need to check that 42 counts as settled, or its new round-trip and validity coverage would be silently skipped.

For Deliyannis II, I write g = 1 − beta, where beta is the fraction R3/(R3 + R4) of the output. The design condition is the quadratic K·g² − (K + 1)·g + (m + 1)·Q²/(m·K) = 0, and it needs a root strictly inside (0, 1). A root at g = 1 would short R3. I call (m + 1)·Q²/m the Deliyannis value.

First, the roots must be real, which reduces to (K + 1)² ≥ 4 times the Deliyannis value. If K is above that value, one root lies below 1 and one above. If K is below it, the quadratic is still positive at g = 1, so both roots fall on the same side of 1. Their mean (K + 1)/(2K) is below 1 only when K > 1. At the Deliyannis value exactly, 1 is a root, which the strict inequalities exclude. That gives a compact predicate I can pass around as a plain function pointer.

For the validity check I don't want to bake circuit 42 into the generic test. So I give `BandpassTargets` an optional realisability predicate, left null for circuits whose Invalid is not yet checked. The round-trip test calls the check whenever the predicate is present. The check reads `ActualGain` and `CapRatio` from the record and requires the target Q to be reachable. With `compensate` set, `DesignQ` must also be reachable, because predistortion designs to that Q instead of the nominal one.

I also add a `c2Variable` flag, default false. A small `Targets` helper then builds every grid the same way instead of repeating the positional booleans. I'm assuming the fourth `SecondOrderGrid` argument is the C2-variable switch, since the existing calls pass false there. The instance name gets a "C2Variable" suffix when the flag is set, so a later C2-variable instance of the same circuit won't collide in name. Circuit 42 gets gains 0.5, 1, 3 and 30. At the grid's Q values, these land both above and below the Deliyannis value, and on both sides of K = 1.

One targeted test pins the root choice. With m = 1, Q = 1 and K = 1.9, the Deliyannis value is 2. K is between 1 and 2, and 2.9² = 8.41 ≥ 8, so both roots (2.9 ± √0.41)/3.8 lie below 1. The design should take the larger g, which is the smaller beta. I check R3/(R3 + R4) from `beforeNudge` against that beta to 1e-9, so resistor nudging doesn't blur the comparison. I also check that the gain comes out as 1.9 and is not forced, and that the round trip holds. This only passes if the design code handles the both-below-1 case and chooses that root, so the design side probably needs a look as well.